When the sensor hub gets an overlong device label or install folder, those texts should be cut to fit their fixed buffers and not overrun them. Today there is no test that proves this, and the fake sensor library in the tests cannot report which folder it was started with.

The fake library's StartUp entry currently ignores its folder argument and only counts the call in `calls["StartUp"]`. That leaves a test no way to check what folder string CSensorHub actually passed across the boundary after any truncation. The new SensorHub test gives a 600-character processor label and a folder path of more than 300 characters. It expects `m_strCpu` to come back as 511 characters and the folder StartUp receives to be 259 characters long. So the fake has to record the folder. I am adding a `startUpFolder` string member and having the StartUp lambda copy the pointer's contents into it before bumping the counter.

The lambda is captureless and converted with unary plus, so it cannot capture state. It has to go through `Lib()`, just as the call counting already does. I copy into a std::string at call time, not keep the raw pointer, because the hub's buffer may not outlive the call. This assumes the folder pointer is never null, which the hub presumably guarantees. The exact limits of 511 and 259 belong to the hub code, which I still need to check so that it really truncates that way.